The frame-level tests for the Application carry their whole harness inside one test file: the scripted-server wiring, the recording graphics backend, the test-moved clock, the join handshake helper, the log capture and the join-sound loader. Other groups of frame tests can't use any of it without copying it. I want that harness shared so new frame tests in other files can start the app, run frames and walk a join the same way. The existing game-path tests must behave exactly as they do now.

Today the test file defines everything inside its anonymous namespace. That covers the size constants kWidth and kHeight, joinSoundBytes reading the test server's player-join.ogg from VOBU_SOURCE_DIR, and a LogCapture class that swaps SDL's log output function for one that records lines. It also holds the FrameTest fixture with start, frame, serve and joinToReady plus its members: the wire, the clock at 100000, the focus flag, the recording, the sound bytes and manifest entry, and the app. Because all of it has internal linkage in one translation unit, a second file of frame tests would have to duplicate it. Duplicated join logic drifts, so that is the real cost.

My plan is to lift this into a header, app/frame_fixture.h, in the named namespace vobu::testing. LogCapture moves into its own support/log_capture.h, since it is useful beyond frame tests. The test file then includes only gtest, the fixture header, SDL, nlohmann/json and the event synthesis helpers. It keeps its `using namespace vobu::testing`, so TEST_F(FrameTest, ...) still finds the fixture. Its opening comment should now describe what the file itself covers, the game path from the join to the leave fade, because the description of the harness moves with the harness.

I could instead make a static library or a .cpp for the fixture. A header is simpler for a gtest fixture whose methods are short and protected. It also matches how the other support helpers are included.

Once the harness lives in a header, a few details need care. joinSoundBytes must become inline, or two test files including it would break the one-definition rule at link time. I'll make kWidth and kHeight static constexpr members of FrameTest. Namespace-scope constants would leak into every includer, and the values are only meaningful to frame(). The header should not carry a `using nlohmann::json` alias for the same reason, so serve takes `const nlohmann::json&` spelled out. The test file keeps its local alias for building messages. The header must include everything the fixture touches on its own: application.h, the server message session, the recording backend, the scripted transport, the standard headers it uses, and gtest. That way any new file gets a self-sufficient include.

A few things outside this file still need a look. The build has to put the new header where "app/frame_fixture.h" resolves for test targets. VOBU_SOURCE_DIR has to be defined for any target that includes the header, not just this one. LogCapture needs to land in support/log_capture.h with the same behaviour: save the previous SDL output function and data, install the recorder, restore on destruction, stay non-copyable, and keep count(prefix) matching on line starts. I should also check whether any test elsewhere defines its own joinSoundBytes or LogCapture in the vobu::testing namespace, which could now collide.

No behaviour should change, so the existing tests are the check. They run through the join with joinToReady and assert the Editor-then-Game screen sequence. The first test asserts the loaded sound is over 100 bytes, which confirms the path to the Ogg file still resolves from the header. They read the captured log lines as before. If they all pass unmodified in body, the move is sound. A second test file including the header and linking alongside this one would confirm the inline and linkage choices.